The headless dialog host can only set and read controls. It has no way to hand a dialog's behaviour its messages (init, timers, commands, scrolls, dropped files, right-click, close), to accept or refuse file drops, or to end a modal dialog with a result. Without these, dialog logic cannot be driven or tested off-screen the way the real host runs it.

Today HeadlessDialog implements the control side of Dialog: captions, checks and repaints, all under mutex_, with an observer notified after each change. The Dialog interface is gaining default AcceptDrops and EndDialog hooks, a Message variant and a DialogBehaviour with a thread contract. The headless host has to honour that contract, so it needs overrides for AcceptDrops and EndDialog, an Attach for the behaviour, and a Send that tests call to deliver a message and get the behaviour's answer. It also needs accessors to observe the drop flag, whether the dialog has ended and the end result.

In Send, I must not hold mutex_ while OnMessage runs, because the behaviour calls back into the controls and threads it starts may write to them at the same time. So I read the state under mutex_, then call the behaviour outside it, and a separate delivery_ mutex keeps messages one at a time. A consequence is that a behaviour must not re-enter Send. Send answers 0 without delivering after the dialog has ended, for DropFiles while drops are off, and when nothing is attached. EndDialog keeps the first result only. Tests should pin each of these cases, plus a second EndDialog leaving EndResult unchanged.